The UI language and the text-encoding choice are kept in process-wide globals that every window reads. Dialogs, tests and other windows all depend on hidden shared state. We want the language to belong to the application context that owns the window, with no global setter, so that each window and each test stands on its own.

Right now the password dialogs in passwordGate and changePassword get their language from app.currentLanguage(). That name matches the free functions m350::currentLanguage and setCurrentLanguage in the language table, which hold a global g_currentLanguage. The encoding module keeps g_choice in the same way, and its currentTextEncoding reads the global language. startMainWindowLanguage and changeLanguage write to that global. This means the tests have to save and restore it, and two windows cannot have different languages.

I am removing the global state. changeLanguage now validates the index and returns the result, so the owner stores it itself. Encoding becomes a pure function of the choice and the language. On the context the accessor becomes language(). In this file I only rename the calls, but every other caller needs the same rename, including EmulationDialog, the wireless page rules, fetchDump and the main-window tests. The Ethernet dialog now receives its encoding explicitly. The tests should pin down that validLanguage maps 14 and -1 to English, and that the encoding follows the language until a choice is made.